Pair walks over a single list keep two copies of the same data: the sorted id list is stored once for each side, and the grid copies its slot list into both sides. This costs allocations and copying on every walk in crowded levels. I want each one-list walk to keep that data only once, while "left out" checks and box reuse behave exactly as they do now.

Right now `candidatePairs` builds `idsB` as a copy of `idsA` when both sides are the same list. `candidatePairsWithin` copies `ids` into `idsB` the same way. `walkGrid`'s within path sets `walkSlotsA = walkSlotsB`. So every one-list walk duplicates a vector of ids and a vector of slots. My plan is to leave `bs` empty and record on `PairWalk` that it was one list. An accessor then hands back `as` for the other side, and `leftOut` reads through it. On the tracker side, a within walk (`oncePerPair`) reads its A slots from `slotsB`. I key this on `oncePerPair` rather than `sameList` because the non-within grid path probably still fills `walkSlotsA`; that needs a look.

Some other places have to follow. `useWalkBoxes` has to test `slotsB.empty()`, because `slotsA` is now legitimately empty in within walks. `listsDistinct` must skip `bs` when `sameList` holds. `filterTouchingPairs` reads the B list only for distinct types and copies `as.items` into `bs.items` later, so it no longer depends on the walk's `bs`. Tests should check these things. Pairs from a one-list walk must count as covered in either order. Within walks must still reuse grid boxes. A list naming an object twice must still fall back and report non-distinct lists.